After a scan generates an airport file, a later step asks whether that file names a known origin: its publisher or, failing that, a manufacturer or creator. Today it learns this by loading and parsing the XML file it has only just written, once for every generated airport. On large Community folders that is wasted work. The answer should come from what the scan already knows when it writes the file. It must still match exactly what the file says, and it must disappear when a package loaded later replaces the airport or a new scan starts.

Right now lf_generateApf builds the XML text for a record and hands it to lf_writeScanOutput under FOLDER/<ICAO>.xml. Nothing is kept about what went into it. Whoever later wants the origin calls lf_hasKnownOrigin, which loads the file again. The scan already tracks per-folder airport ownership in s_owners under g_apfWriteMutex, and lf_clearAirportOwners resets it at scan start. So the natural home for the origin is a second map beside it, keyed by the full file path, filled when the text is produced and read through a lookup that returns nothing for files this scan did not generate.

The hard part is making the remembered origin equal to what the file holds, not to what the record holds. The texts reach the file up to their first NUL, so I store each string through c_str() to cut it the same way. The file names the manufacturer and creator only when the record has no publisher, so I copy them only in that case. The test in that case is RECORD.publisher.empty() on the raw string. A publisher that begins with a NUL therefore gives an empty noted publisher and no manufacturer or creator, which is what the file says too. XML special characters and control bytes should survive the writer's escaping and come back unchanged when read. I'd rather test that than assume it.

Replacement needs care. In lf_takeAirport, when a later package wins, owner->second moves to FROM. At that point I erase the origin under FOLDER / gf_apfXmlPath(CODE). That has to be the same path lf_generateApf writes to, otherwise a stale origin outlives its file. If the newer package generates a file again, the insert_or_assign from that generation puts the right origin back. If it links to the archive, the entry stays gone, which matches the file being deleted. lf_clearAirportOwners must clear the new map together with s_owners.

I also want lf_isKnownOrigin on an ApfOrigin value, so the check no longer depends on a loaded document. lf_hasKnownOrigin stays as the path for files this scan did not generate. The caller of the later step probably needs both the package order and the path from the package folder for the same BGL. Today lf_linkToArchive computes the order with lf_packageOrder and the bglPath with lf_pathFromCommunity, and each walks the package folders on its own. I'm folding both into one lf_packagePlace that returns a PackageOrder together with fromPackage. The two old functions become thin wrappers over it, and lf_linkToArchive gets an overload that takes a PackagePlace already found. The old signature forwards to the new one, so existing callers keep working.

In lf_packagePlace, the branch outside the scan folder has to fill the order from the whole path, as lf_packageOrder did, and still compute fromPackage from the part after the community folder or from the filename. Inside the scan folder, lf_packagePart should be computed once and used for both loops. The package loop runs through that index inclusive, and the fromPackage loop starts at it.

The test should generate files for several records: a plain publisher; a manufacturer only; an embedded NUL in the manufacturer; XML specials and control characters; and a publisher that starts with a NUL. For each, it parses the file back, compares the three strings with the handed-along origin, and checks that lf_isKnownOrigin agrees with lf_hasKnownOrigin. Then it should have an earlier package generate EHRD, link a later package to the archive, and assert that both the file and its origin are gone. Finally it checks that lf_clearAirportOwners forgets the rest.